A late, repeated or stray reply to an earlier request, such as a write or information request, can arrive while the tool waits on the start command. Today it counts as the device accepting the start, so an update can be reported as started when it may not have. Only the device's own acceptance of the start should confirm the image, and replies to other commands should be set aside without being judged.

In `judge_all`, the start verdict is held to a loose rule: an empty reply gives status 0, a frame with the error bit gives -3 with `start_error` logged, and any other frame gives 1. That rule is the fault. Replies carry no request identity, so an echoed or very late reply to a write or information request that lands during the start wait passes as confirmation. Tighter timing cannot fix this, because the fuzz device can now echo a reply up to three waits later or answer three to six waits late. Not even the command byte of the frame can tell an answer from a stray in every case; only the device's own check at the start can. So I give `judge_start` the same `check_common` and `check_lines` treatment the other commands probably get, with the start's own lines: `start_error`, `start_start`, `start_command` or none. Status 1 must then mean byte 0 is `start_byte` and byte 2 is `cmd_start`.

The fuzzer should also pin down `is_stale` for start, write and info. A stale frame must begin with the start byte and must name a different command once the error bit is masked off, so an error reply to the awaited command is never set aside as stale. This relies on `judge_start` and `is_stale` in the frame code behaving this way, and on the device's start wait having its own length, which I still need to check. The integration test should then show that a clean update does no settling, raises no suspects, and counts as verified.